Other code needs to ask whether dial-up is present and currently chosen, meaning the window's check box as it stands now, even when unsaved. Right now that check is buried inside the dial-before-transfer path and cannot be reused, so each caller would have to repeat it.

Today `DialBeforeTransfer(ClientContext&)` decides on its own whether to dial. It fetches `context.RASSetupForm` and returns early when the form is missing or `Session().Choice.UseRAS` is false. No other code can ask the same question without copying that condition.

I want a free function next to it, `DialUpInUse(const ClientContext&)`, that takes a const context. `Session()` has only a non-const overload, and it also gets a const one. The transfer dial then calls this helper and fetches the form only after the check passes, so the rule lives in one place.

The test for the check box already ticks and unticks `UseRASChkBox` without saving, and clicks Cancel. It should also assert the helper's answer at each step: false while unticked, true once ticked even after Cancel. That pins the helper to the live choice and not the saved one, matching what the dial actually does.